The set-ip command reports each device's outcome only as JSON lines on standard output. People who re-address a batch of devices and then have to give the result to the site's owner have no way to keep a file of it that can be opened in a spreadsheet. The command should be able to write every device's result to a CSV file as well, through a `--report FILE.csv` option that the usage text lists. If the file cannot be written, the user should be told and the run should count as failed.

Today SetIpCommand declares its options in Declare: --wait, --track-seconds and --no-track, with the usage forms in kForms set as the footer. When tracking is on, it walks the tracker's rows. For each row it counts a failure unless the status is kResultSuccess or kResultCommandSent, and it writes one JSON line through ResultRowJson. After that it clears the timer handler and stops the headless core. The per-device results therefore exist only on standard output as JSON.

The config command and the GUI's result dialog are getting a shared CSV writer, WriteResultCsv. It takes a path and a CResultTracker and returns false when the file cannot be written. I mean to reuse it here rather than build CSV from the JSON rows in the command. One writer keeps the format the same (RFC 4180, one record per device and line) across every place that exports. I declare a report_ string through AddPath with PathKind::kAny and the placeholder "FILE.csv", since the file need not exist yet. I also add the option to the last usage line.

The CSV comes from the tracker, so it only has content when results are followed. --report together with --no-track is contradictory, and it should be a usage error that tells the user to leave out --no-track. That is better than silently writing an empty or status-less file. The write goes after the JSON loop and before SetHandler(nullptr), while the tracker still holds every row. On a write failure I print "torvane-cli set-ip: cannot write <path>" to the error stream and increment failures, so the exit status reflects it. I pass no secret keys, because set-ip's lines carry addresses, not credentials. That default may deserve a second look if the tracked lines ever include anything sensitive.

Tests should pin three things. The --report and --no-track conflict must be rejected before any network work starts. A successful batch must produce a CSV with one record per device whose MAC and status match the JSON lines. An unwritable path, such as a missing directory, must produce the error message and a nonzero failure count while the JSON output stays unchanged.